On Windows, script commands that need to show a dialog to the user have no native implementation, so those scripts cannot present prompts or messages properly. The Windows build should give scripts working dialogs, like the other platform services it already provides.

WinMain wires platform services in sequence at startup. It assigns console hooks such as LockKeyToggles and HoldScreenOn, then calls FillWindowCommandServices, then installs Win32 printing, the graphics window and the mouse. These install calls appear to register Win32 implementations behind shared interfaces. Nothing in this sequence registers a dialog implementation for scripts, so script dialog requests probably fall through to a default that does nothing useful on Windows.

I'll follow the same install pattern. A new script_dialog_win32 unit under commands/win32 exposes commands::InstallScriptDialogWin32, and WinMain calls it right after FillWindowCommandServices, which probably sets up the command services the dialog hook attaches to. Putting it later would risk being overwritten, and putting it earlier would risk being reset. The dialogs probably need a parent window, so I still need to check that the main window exists at that point or is looked up lazily. A test should confirm that a script dialog command reaches the Win32 implementation after startup.